The engine has several hand-written copies of a 64-bit bit-mixing finaliser: one inside the packed-row reader, one in the random bit source, and a variant with different constants in this tile code. They should all use one shared finaliser, so that a single definition serves hashing and random draws.

Here `mix` is its own finaliser: shifts of 31, 27 and 33 with the multipliers 0x7FB5D329728EA185 and 0x81DADEF4BC2DD44D. The finaliser in `PackedRows` uses different shifts and constants, and so does `RandomBits::draw`, which spells out SplitMix64 by hand. Elsewhere, `Universe::shapeHash` and the history hash reach into `PackedRows::finalise` only to borrow its mixer. I want one engine-level header that holds the finaliser, with every caller including it, and `finalise` taken out of `PackedRows`. That way, code that only needs mixing no longer depends on the packed-row reader.

I am keeping `mix` as a one-line wrapper so its call sites in this file stay the same. Its output does change, because the shared finaliser is probably the SplitMix64 one rather than this variant. Anything that stores or compares values from `mix` across runs needs a look. `RandomBits` should keep its sequence if the shared finaliser matches the steps it currently inlines. Tests should pin down that the random sequence for a given seed is unchanged, and that equal patterns still hash equally while shifted or different ones still differ.